When SEND SONG TO MIXER NOW is used in the mixer setup window for an XR/MR mixer, the host's controller sends the song, not the window's own. If the mixer's echo of the new values is lost, the window's monitor still holds the older effect and send levels. The live effect sync then copies those stale values back into the song. It should wait until the mixer reports the values after the send.

Today MixerSentValues only knows about sends made by this controller. wentOut marks an entry held and records the report count at that moment. reportStands refuses a report while sends are still queued or while the count has not moved past that mark. A value that another controller puts on the wire never becomes held, so the monitor's older report stands at once. I'll add a way to hold a key against someone else's MixerDelivery. While that delivery is not out, no report stands. This side cannot know when the other send happened, so I store a negative reportsWhenOut. The first time reportStands sees the delivery out, it takes that count as the mark. A report that arrived before then counts as older, and the mixer's next one ends the hold.

A later wentOut of our own has to take over, so it clears the elsewhere pointer. The header needs the new Entry field and the new method. The controller needs to list the keys an XR/MR recall sets and to accept the keys together with the delivery. The window calls this after a successful send. Tests should cover a queued delivery, the first-seen-out count, and the next report standing, plus the own-send takeover.